Tests that need something outside the program skip quietly when it is missing: a CUPS scheduler, a Firebird server, an SMTP server, LibreOffice, the pt_BR.UTF-8 locale, or tools like qpdf. Their messages are worded differently each time. A run that silently skips coverage looks green, so every missing dependency should be reported the same way and in one place.

Today each test calls GTEST_SKIP() with its own text. Some messages start with "SKIPPED:" and others do not. The printing fixture's NoScheduler constant bakes that prefix into the sentence, and the Firebird, SMTP, LibreOffice and locale checks each phrase things their own way. Optional tools are checked inline, via exportfixture::HasTool or QStandardPaths::findExecutable, and the check is simply dropped when the tool is absent. I'll route all of these through one macro, SKIP_MISSING, from a shared header, common/Missing.h, together with a testtools::NeedTool helper. That gives one point that can decide, probably from the environment, whether a missing dependency skips or fails. It also lets the macro add the common prefix, so NoScheduler and the other texts lose their own "SKIPPED:" and just say what is missing and how to get it.

Every file that uses the macro needs the include. The SMTP macro builds its message by concatenating a std::string, so SKIP_MISSING must accept one. The ODT test's second skip, on an empty Writer text, is not really a missing dependency, since REQUIRE_OFFICE has already found LibreOffice. It becomes an ASSERT_FALSE failure. A test should check that a missing scheduler still skips with the new text, and that the stricter mode turns it into a failure.